The JSON decoder's tests cover structs, but nothing checks how a JSON object decodes into a string-to-string map. The goal is to be sure such maps decode correctly, that a key appearing twice is refused rather than silently keeping one value, and that wrong value or container types give the decoder's usual error texts.

The test file already checks struct decoding through json::decode_text and compares result.error() with fixed texts such as "invalid type: integer `1`, expected a string". Maps need the same coverage. I'll add a test that decodes into std::map<std::string, std::string>, which means including <map>. The success case uses keys out of order and an empty string value, so the comparison with the expected map shows that ordering and empty strings come through. I expect the empty value to decode as an empty string. How the decoder handles maps still needs a look to be sure it behaves as this test assumes.

The failure cases each pin down one exact message. A repeated key should give "duplicate key `a`". A non-string value should give the integer type error. A top-level array should give "invalid type: sequence, expected a map". Duplicate keys matter most, because a map that quietly keeps the first or last value would hide bad input. I'm following the table-of-cases style the existing test uses, with SCOPED_TRACE in place of streaming the text on each assertion.